After a tagged extract or test run, the archiver object keeps its key-prefetch helper threads alive, and with them whatever they still hold. An idle archive object should own no background threads. Once a run ends, all helper threads and the state they carry should be gone, so long-lived archive objects do not accumulate resources.

Today ProcessTaggedFiles installs a TRunGuard whose destructor resets FTaggedRun and, if FKeyPrefetch exists, only calls Clear() on it. That drops the pending keys, but the prefetch object itself, and probably its worker threads, stays alive on the archiver between runs. The ZAOutputWriter header I am including suggests FOutWriter is the output-side helper that also needs to end with the run. Clear() is not enough because the goal is that an idle archive keeps no thread at all, so the guard will reset both FKeyPrefetch and FOutWriter instead of clearing them.

For this to hold, I need to confirm that both objects are created lazily at the start of each run and that their destructors join their threads cleanly, including when the guard runs during exception unwinding. A test should finish a tagged extract, then check that no helper threads remain and that a second run still works after they are recreated.